The results report treats "8А", " 8a" and "8а" as different classes, and "иван иванов" and "Иван Иванов" as different students. It should tell classes and students apart the way the exam does, so that --class finds every spelling of a class and one student's attempts are counted together. Each class should be shown under one spelling.

Today ResultsTally keys a student on the raw class, name and number. It records each class's exact spelling in classesSeen_ and filters --class by exact string equality. The exam already identifies a student with StudentIdentity, which folds blanks, case and Latin look-alikes. The report should reuse that rule and not keep its own. I will split the class part out as ClassIdentity. Then givenClass_ holds the identity of the class asked for, and classSpellings_ maps each identity to its first spelling, trimmed, so that WhoOf can show one spelling on every row. The number no longer belongs in the key, because it may be empty one time and given the next. The tally should fill it in from a later record when it is missing. Login keys and student keys need distinct prefixes so the two cannot collide.

A counted class must always get its spelling, even past kMaxClassesSeen. Classes that are not counted are only listed, so they can stay capped. The look-alike hint in NoRecordOfClass becomes dead, because any such spelling now matches. ClassSummaries and Summary must compare by identity too. Tests should pin down that --class "8a" matches "8А", that case variants merge into one student, that a number given later is kept, and that a class shows its first spelling.